When the output path given to the renderer is a symbolic link, finishing the render replaces the link itself with a plain file. The file the link pointed to is left untouched, and the link is gone. When the output is a pipe or a device such as /dev/null, the same thing happens: the special file is swapped for an ordinary one. Writing through a link should update the file it points to and leave the link in place. Outputs that are not regular files should be refused with a clear one-line message that points the user to `-` for stdout. Either way, no stray file should be left behind.

PcmOutput writes into a hidden temp file made by mkstemp next to the output, then renames that temp file onto path_. The constructor's only check is a stat for a directory. rename acts on the directory entry and does not follow a link. So an OUTPUT that is a symlink gets replaced by a regular file. A FIFO or a device node gets replaced the same way, because rename just swaps the name.

I keep path_ as the user gave it, so error messages keep quoting what the user typed. I add a target_ that starts as path_. If lstat says the path is a link, realpath resolves it and target_ becomes the resolved path. I then stat target_: a directory keeps the existing "is a directory" error, and anything that exists but is not S_ISREG raises "not a regular file (use - for stdout)". The temp file must be created in target_'s directory, not path_'s, and Finish must rename onto target_. Otherwise the rename could cross filesystems, and the temp file would sit in the wrong folder. Resolving the link with readlink myself would mean handling relative targets and chains of links, and realpath already does both. If realpath fails, for example on a dangling link, target_ stays as path_ and the behaviour is the same as today. That case probably deserves a look later.

For the tests, I make a link to a file in a subfolder and render through it. The link must still be a link afterwards, the target must hold the rendered samples, and the subfolder must contain only target.wav, so no temp file is left. That last check needs the TempDir entry lister to take an arbitrary folder. I also add a FIFO case to the failure table, expecting "not a regular file" and an unchanged directory.